When a print job through the QPrinter-backed print target fails partway, it can only be finished, not abandoned. A printer may then get a half-drawn job, or a broken PDF file may be left on disk. There should be a way to abandon a job so nothing partial is queued and no partial PDF remains.

Today QPrinterTarget::finish is the only way to close a job. It ends the painter when it is active and reports success unless failed_ was set or ending the painter failed, so a failed job is still sent to the printer or written out as a PDF. I want a discard operation that mirrors what the chart side's PrinterSurface::abort does. For a real printer that is painting, I call QPrinter::abort so the spooler drops the job, then end the painter if it is still active. A PDF printer gets no abort call. I just end the painter and remove the output file when it has a name, which covers the case where nothing was ever drawn.

The PDF check has to be taken before ending, and it needs a null check on printer_. A test should show that discarding a PDF job leaves no file behind, much like the tarselctl print test checks that no x.pdf exists after a rejected plant.